The options window lets a user set a timing scheme's duration, sounds, display states and whether overtime is counted. It has no way to say which speaking times count as acceptable. A contest organiser wants each scheme to carry a qualifying window, given as a "from" and a "to" time, with either bound left empty to mean no limit. Each finished timing can then be judged too short, qualified or over time. The bounds must be entered as hours:minutes:seconds, and "from" must not be later than "to". A scheme that never sets a window should have nothing new written to its configuration.

Right now LoadSchemeIntoFields fills the scheme's fields from the COMMSET section. WriteFields writes them back through the save transaction and fails as a whole if any key cannot be written. OverTime is already handled with care: it is only peeked on load, so merely opening a scheme never adds the key. I want the qualifying bounds to follow the same rule. On load I peek QualifyMin and QualifyMax and show an empty field when a key is absent. On save I write a key only if the field has text or the key already exists. That way a bound that was set and later cleared is stored as empty and stays empty, and untouched schemes gain no keys. A simpler approach would write both keys every time, but that would add both keys to every scheme the user saves, even one that never sets a window, and the test should show that this does not happen.

Validation has to run before WriteFields, in SaveMe_Click after the time fields lose focus. If it fails, the save stops before the warning about an unwritable file can appear. For each field I trim the text. Empty means no bound, so I clear the field in case it held only spaces. Anything else goes through the shared parser in core/Qualify.h. The session will judge results against the same keys, so using one parser keeps the form and the session in agreement. A parsed value is written back in the two-digit form, so "0:04:30" is stored as "00:04:30".

Text the parser rejects, such as "4:30", brings up a warning that gives the expected form and an example. Focus then moves to the bad field and nothing is saved. When both bounds are present and the minimum is greater than the maximum, the user gets a separate warning and focus goes to QualifyMin. Equal bounds are allowed, since only a strictly greater minimum is refused. The check keeps its own array of the two line edits and their parsed optional bounds rather than using members, which keeps the logic small.

Beyond this file, the header needs the two QLineEdit members and the private CheckQualifyFields declaration. Construction needs the captions, the fields, change tracking and the tab order. The test goes through a table of cases. Both fields empty writes nothing and warns nothing. A single bound writes only that key, in normalised form. Malformed text and reversed bounds each warn exactly once and leave both keys unwritten.